Every source header sits in one flat include namespace, so includes such as "Replay.h" or "SceneGame.h" say nothing about which part of the game they come from. Test helpers, meanwhile, are reached through a "support/" prefix. The sources are to be grouped by area (records, rules, scenes, view), and every file should include headers by their grouped path.

This file, which looks like a test using AutoPlayer, GameSession and Harness, pulls in game headers like BoardObject.h, Demo.h, KeptReplays.h, LevelFile.h, Messages.h, Progress.h, Random.h, Replay.h, SceneGame.h and Text.h by bare name. Once the headers move into subdirectories, those bare names stop resolving. So I am rewriting them with their area prefix: records/ for KeptReplays, Progress and Replay; rules/ for BoardObject, LevelFile and Random; scenes/ for Demo, Messages and SceneGame; view/ for Text. AutoPlayer.h, GameSession.h, Harness.h, MediaFiles.h and Screen.h keep their bare names. I then re-sort the block so the prefixed includes sit alphabetically after the bare ones.

I prefer prefixed paths over adding every new subdirectory to the include search path, because the prefix documents where a header lives. Other files change the same way. Test helpers that other files include as "support/Journey.h" or "support/TempFiles.h" become bare names there, so the test helper directory is probably put on the include path. The build's include directories need checking to match. The real test is that everything compiles and the existing tests still pass unchanged.